Teachers need a console in the running server to trigger development actions. Today the HTTP routes serve only GraphQL, health and the UI. The server should offer, when the dev-control option is turned on, a page that lists the available actions and lets them be run. With the option off, nothing extra should be reachable.

Right now make_http_routes takes only the options and the GraphqlService. Its lambda dispatches /edu/graphql, /edu/health and falls through to serving the UI directory, so nothing can reach dev actions. I want serve to build one DevControl and hand it to make_http_routes as a shared_ptr to const, so the routes share one instance and cannot change it. Instead of branching on options.dev_control inside every request, I reset the pointer up front when the option is off. The lambda then just checks whether control is non-null, and when it is null any /edu/dev/ path falls through to the normal handling.

The path check uses the part before '?', but the catalogue branch compares the full target to "/edu/dev/actions". So a GET carrying a query string probably goes to control.answer rather than the catalogue. That needs a look. A test should pin four things: with the option off, /edu/dev/ paths are not answered by the control; a GET to /edu/dev/actions returns JSON from catalogue(); other requests, POSTs included, are handed to answer; and /edu/graphql and /edu/health still behave as before.